The decoder mishandles senders that pause between bytes. When there is a gap of about a bit of mark between words (a few milliseconds at 300 baud), a word found by a search inside a running line is judged against the words that should follow it. Those are looked for where they would be with no pause, so they read as data bits and the right word is rejected. Two other faults go with this: wrong rate or framing readings get treated as running lines, and idle words lower the bar for stray words in a hissy leader.

Today `is_in_running_line` holds as soon as the clock has decoded any word (`clock.words > 0`) and the search edge sits no more than `idle_mark_bits` of mark after the last one. Inside such a line, `check_candidate` calls `are_next_words_in_step`. That function reads the next `confirming_words` words at fixed offsets, `clock.edge + k * word`. It accepts them if they frame, if they are all mark, if they are squelched, or if the recording ends. It rejects the candidate only when one of them fails to frame. `is_back_in_step` uses the same running-line test and lowers the clarity bar to `in_step_clarity_level`.

The fixed offsets cause the pause failure. If a writer leaves roughly a bit of mark between bytes, the word after a correct candidate starts a bit later than `edge + word`. Read at the wrong place, its bits come out of frame, and the right word is thrown away. So the next start has to be found the way the search finds it. I will add `start_after`, which scans from the last bit of the word for the first mark-to-space crossing. It allows up to `idle_mark_bits` of pause and interpolates the crossing from `straddle_d_at`. It returns -1 if the line stays mark longer or the history runs out. Each confirming word then chains from the start found for the one before.

The other two faults come from the verdict being a single boolean. An all-mark word after a candidate currently counts as confirmation, and that also feeds the lowered bar in `is_back_in_step`. In a leader under hiss, that lets stray words through as "back in step". I will replace the boolean with a `WordsAfter` result: `Unread`, `Framed`, `IdleOrQuiet` or `OutOfStep`. `check_candidate` still rejects only on `OutOfStep`. `is_back_in_step` now demands `Framed`, so idle or quiet after a word no longer earns the lower clarity bar. The result is computed once and passed in.

The loose running-line test is a separate weakness. A reading at a wrong rate or framing (8N2 taken as 8E2, say) often frames a word or two. Once it counts as a running line, its candidates are judged by the words after them. It keeps the ones that frame, and can end up reading cleaner than the correct reading, which skews the choice between readings. Requiring the line to have framed `least_line_words` (3) words in step fixes that, because wrong readings rarely manage it. This needs a new `words_in_step` field on `FrameClock`. A searched word continues the count when the count is nonzero, `whole_words_since_last` is not negative and the mark before it is short; otherwise it restarts at 1. A predicted word adds one when it frames. I still need to check whether anything else should reset the count, for instance when a clock is reconfigured.

Since confirming words can now lie up to `idle_mark_bits` further on each, two reaches have to grow. `candidate_reach` now counts a word as `word_bits + idle_mark_bits` per confirming word, plus the two bits of refinement. `clock_history_span` must keep those pauses in the history, otherwise `start_after` and `read_bits` would run off the end. The end of the recording still counts as quiet.

For tests, the rescue decoder case with gaps between words should gain a 3 ms gap at 300 baud, where each word is found by a search inside a running line and its confirming words sit a gap further on. The threshold guard figures for hiss, noise alone and the phase-skew capture chains will probably move and need updating to the new measurements, not tuning to keep them.